Round avatars, such as the 70×70 picture in a feed entry's header, are cut to shape with a hard-edged mask. Every pixel of the rim is either fully shown or fully hidden, so the circle looks jagged, and more so on a screen scaled by two. The avatar should keep its shape: corners hidden, middle fully shown, and the mask still stretched to the size asked for without keeping the mask picture's aspect ratio. Its rim, though, should fade smoothly through partly see-through pixels. A missing mask file should still be refused and leave the widget unshaped.

Today setWidgetMask loads the mask file as a QBitmap, scales it to the requested size with Qt::FastTransformation, and hands it to QWidget::setMask. A widget mask is a region, so each pixel is in or out, and the avatar's rim comes out stepped. I plan to clear the widget's own mask and shape it with a graphics effect, SoftMask, built from the mask file and the size. Its alpha can then fall off gradually at the rim. A scaled region would stay stepped however smoothly the bitmap was scaled, so I am not adding finer scaling to the bitmap path.

That breaks the existing test in this file, which asks avatar.mask() whether a point is contained. With an effect the mask is empty, so the test has to look at what is actually painted. Grabbing only shows alpha if the label has something opaque to draw. The test therefore gives it a small filled pixmap with scaled contents, so the whole label is covered. ScreenScale::rimOf reads the grabbed picture and reports corner alpha, middle alpha, and how many pixels are partly shown.

The test should pin down several things. With a missing mask file, setWidgetMask returns false and the corner stays fully opaque, meaning no shape was applied. With the real mask, the middle alpha is 255 and the corner alpha is 0. More than 70 pixels are partly shown, which is what tells a smooth rim from a stepped one. For the non-square case I now also resize the label to 140×70, because the grab follows the widget's size. Then I check that the pixel at (120, 35) is fully opaque and the corner pixel (139, 0) is fully transparent, which shows the mask is stretched without keeping its aspect ratio.

The QBitmap include goes away here and in the picture functions. The feed entry header test that checked for a non-empty mask needs the same corner and middle alpha checks. Calling setWidgetMask twice probably replaces the earlier effect, since setGraphicsEffect deletes the previous one, but that is worth a look.